The updater's tests start one local feed server to check that a feed served on this machine is read correctly, and a second one to check that server failures fail the check. The two differ only in which path is fetched and what outcome is expected, so the suite carries duplicate setup and two assertion styles for the same flow. I want one test and one server covering both: a newer version, the up-to-date case, and each failure. Every check should still be pinned down by the alert it shows and the final log line it writes.

Right now `ChecksAFeedServedOnThisMachine` starts a `FeedServer` serving `/feed.json` (version 1.5 with notes and a download url) and `/current.json` (version 1.4.2). It runs two updaters, one against `127.0.0.1` and one against `LocalHost`. It then asserts that exactly two alerts appeared, checks their message texts and the full informative text of the first, and searches the log with `Contains` for the "started", "available" and "no newer version" lines. `ServerFailuresFailTheCheck` starts a second server with `/huge`, `/text`, `/moved` and `/endless`. It loops over a table of location and reason, and for each case it asserts that one more alert appeared, that its message is "Update check failed", and that the last log line is the WARN line with the reason followed by " current=1.4.2 trigger=user".

The two tests run the same flow: build an updater for a URL, call `checkForUpdates`, `settle`, then look at the alerts and the log. Only the expected message and log text differ. I plan to fold the success routes into the failure test's server and widen the table's rows. Each row gets the location, the expected alert message, and the expected last log line without its shared " current=1.4.2 trigger=user" tail. That turns the happy paths into two more rows under the loop's existing checks. The two success cases need the same exact-last-line assertion the failure cases already have. This is stricter than searching with `Contains` anywhere in the log. I still need to confirm that "Update available version=1.5" and "Update check found no newer version feed=1.4.2" really are the last lines each check writes, and that their tails match the failure lines' tails. The old `Contains` expectations for these two show the same " current=1.4.2 trigger=user" ending, which is encouraging.

I considered keeping two tests and only sharing the server through a fixture. But the loop already expresses "one check, one alert, one final line" cleanly, and a second code path for the success cases would be the duplication I'm trying to remove. A local `failed` string keeps the six failure rows readable.

The informative text of the "new version available" alert is too long for the table, and only one row needs it. After the loop I can assert on `alerts().front()`. This relies on the success row for `/feed.json` being first, and on the fixture starting each test with no alerts. The loop's `shown + 1` counting already treats alerts as accumulating, so the front should be that first check's alert. I keep the `LocalHost` spelling for the up-to-date row, so the case-insensitive local host name is still exercised. The `http://127.0.0.1:1/feed.json` connection-failure row stays as it is.

One assertion goes away: the "Update check started feed=... trigger=user" INFO line. Each iteration keeps only the last log line, so I accept losing that check here. It is probably covered elsewhere, but that needs a look. Once the merged test no longer searches with `Contains`, I should check whether any other test in the file still uses it. If none does, the using-declaration can go.

The merged test should pin down, for every row, that exactly one new alert appears with the expected message. It should also pin down that the check's final log line matches exactly, including the current version and the trigger. Beyond the loop, it should pin the full body of the update-available alert: version, current version, notes and download link.